The report code uses two brace styles: function bodies open on their own line, and some one-line functions are squeezed onto a single line. Every function body should open on its signature line and hold one statement per line, so the sources read consistently and later diffs carry no style noise.

In the ESC/POS renderer, sizeByte and renderEscPos put their opening brace on the line after the signature. alignByte packs its whole body onto the signature line. The text renderer, the GBK helpers, the cell-width helpers, the command-line tool and the tests mix the same styles. Nothing is wrong in behaviour. The problem is inconsistency, and it is probably best fixed by one formatter configuration applied to every file at once, not by hand edits file by file. I expect that configuration also wraps long lines, stacks nested ternaries and moves trailing && to line ends elsewhere.

In this file I only move braces and expand alignByte to a multi-line body. I change no expression, constant or control flow, so sizeByte's wide and tall bit masks, the alignment codes and the emitted bytes stay the same. The existing renderer tests should keep passing unchanged. The useful check is that the output byte for byte matches what it was before.